The PDF writer reads label fonts itself when no harfbuzz is needed: it maps the font file, finds a face's tables, reads the PostScript name and works out ascent, descent and cap height. All of that is private to the PDF writer, and its big-endian table readers duplicate the ones in the font subsetting code. Other code cannot reuse these font readings, and they cannot be tested without writing a PDF. The reading should live alongside the font subsetting code, with the PDF writer's output unchanged.

Today the PDF writer holds a small font reader in its anonymous namespace. FontFile opens the path, maps it with mmap and, for a "ttcf" collection, picks the face's table directory when the index is below the face count and the offset fits. A plain file is read only for face 0, and any other index is left to harfbuzz. Its table() method walks the directory records and returns each table cut short at the end of the file. Next to it, tableU16 and tableS16 read big-endian values that are 0 past the end. postScriptName picks name ID 6, preferring an English Macintosh or Windows record, and fontMeasures fills a FontSubset's ascent, descent and capHeight. subsetFont uses all of this to skip harfbuzz for TrueType faces.

The problem is where this code lives. tableU16 is the same function as the u16 already in the font subsetting source, which is also private there. The font-reading logic has nothing to do with PDF writing. It only reads tables, and trueType in subsetFont already reads tables through a function from tag to table bytes. Keeping it in the writer means it cannot be reused or tested in isolation.

My plan is to move the reader into the font subsetting source. The mmap-related includes (fcntl, mman, stat, unistd) go with it, so the writer no longer needs them. Its u16 and u32 leave the anonymous namespace as fontU16 and fontU32, and every call site in checksum, copyGlyph and fontNames switches to the new names. A private s16 replaces tableS16. The PostScript name and the measures then take a table lookup callable, a named type for the tag-to-table function, rather than a FontFile. That is the same shape trueType already uses, so the writer builds one lambda over font.table and hands it to all three. fontMeasures also takes three double references rather than the whole FontSubset, so it no longer depends on the writer's struct. FontFile itself stays a class the writer constructs, so its declaration probably belongs in the shared header; I still need to check that the header exposes it and the new free functions.

An alternative would be to keep FontFile in the writer and only share the number readers. But the name and measure logic would then still be stuck in the writer, and a second consumer would copy it. Passing a lookup callable also lets a test feed hand-built tables with no file on disk.

Behaviour has to stay exact, because the results end up in PDF font dictionaries. The details that must survive are:
- units per em is used only when head is at least 54 bytes and the value is between 16 and 16384, falling back to 1000 otherwise;
- OS/2 counts only at 78 bytes or more, and the typographic metrics are used when bit 0x80 at offset 62 is set, else hhea if it is at least 36 bytes;
- ascent and descent are taken as absolute values, with descent negated;
- cap height needs OS/2 version 2 or later, at least 96 bytes and a positive value;
- the name scoring keeps a later record only when it scores strictly higher, reads wide strings by taking the low byte where the high byte is zero, and ignores records whose offset or length runs out of the table.

Reads past the end must still return 0, which fontU16 already does.

Tests should pin these rules down without a real font:
- English Windows UTF-16 names beat a non-English Macintosh Roman record;
- among equal scores the first record wins, and unsupported platforms are skipped;
- the typographic versus hhea choice follows bit 0x80;
- a bad units-per-em falls back to 1000;
- a short OS/2 leaves capHeight at its default.

A collection test with a face index past the count should give empty tables, and for a plain file any index other than 0 should too.